Several device and platform sources do not follow the project's formatting rules. Include blocks are not in sorted order: here the clock helper header sits after the SCSI clock command header, and the sys device-report header comes before the dev header. Long calls to the MTP and SCSI send functions and to `vxsys::ReportDevice` run past the line-length limit. The device code, the platform code and the tests should all match the configured format, so that running the formatter changes nothing and future reviews show only real changes.

In this file the includes after the file's own header are not sorted. The line-length problem shows up in three calls. In `SendMtpCommand` the `m_pfnSendMTPCmd` call is broken so that its first line stays too long. In `SetClockScsi` the `m_pfnSendSCSICmd` call has the same problem. The `vxsys::ReportDevice` call in the branch that does not go to `SetClockThroughHelper` packs the errno expression onto an over-long line. None of this affects behaviour. The fix is to sort the include block and rewrap those calls so that every line fits, breaking between arguments.

I only rewrap the code, with the same tokens in the same order. In particular the condition that sends an SG_IO refusal with EPERM or EACCES to the helper must read exactly as it does now. For the `ReportDevice` call I give the long conditional description its own line rather than splitting it inside the ternary. The same kind of rewrapping is probably needed at other `ReportDevice` call sites: in the helper launch code, the device watcher, the hidraw and device-open paths, the MTP claim report, and the tests. Where the formatter would open a call's parentheses with no arguments on that line, as it likely does in the helper refusal report, I accept that form rather than fighting it.

Two other fixes are probably needed in the test sources. The brace initializer `struct stat info{}` should become `struct stat info = {}`, which the formatter handles more consistently, and a misplaced `<fcntl.h>` include should move into sorted order. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing device-log and clock-helper tests still pass unchanged, and that a formatter dry run over the tree reports no differences.